The PAM frame reader accepts any declared size up to 32767 on each side, so a tiny file whose header claims a huge image makes us reserve gigabytes before reading a pixel. It should refuse such files with a clear message, using the same picture-size limit as the other readers. A PAM input should also be recorded as an input, so an output can never overwrite it.

Today `PamReader` checks only that width and height each fall within 1..`kMaxSide`, reported as 1..32767. Then it checks DEPTH and MAXVAL and notes the data offset. A header declaring 32767x32767 passes, and at four bytes a pixel that is about 4 GiB before any data is checked. The shared limit `kMaxPicturePixels`, 2^26 pixels (8192x8192), is declared as the largest picture any reader accepts, and the PNG frame limits use it too. So I add a test of width times height against it, right after the per-side check and before anything is allocated. I compute the product in `uint64_t`, the type of `kMaxPicturePixels`, though two int32 sides up to 32767 do not overflow. The comparison is strict, so exactly 2^26 pixels passes. The message gives the declared size and the limit.

Separately, right after `fopen` succeeds I call `noteInputFile(path)`, as the other readers do. That way the output check probably refuses to replace this file, though I should confirm how it uses the record. Tests should pin down three things: 8192x8192 gets past the size check, 8193x8192 is refused with the "above the limit" text, and an output naming the PAM input is refused.